Today each device call (R7, face terminal, cloud) keeps its own copy of what it learns of the clock, and the command has to copy it into its outcome afterwards. Findings should be written straight into the command's outcome as they are learned, so no exit path of a command loses them.

At present, R7Call, FaceCall and CloudCall each hold a `model::ClockFindings learned{}` by value. The command fills it in during the call and is expected to hand it back in its outcome. Any exit that skips that copy, such as an early failure or a stop, probably drops what was learned. I'm turning `learned` into a `model::ClockFindings&` reference that points at the outcome's findings. That way every exit leaves with them, and the Done/CommandOutcome comment can say so. A reference member makes `learned` a required aggregate field right after the login, the password or the outside-session progress line, so every place that builds a call has to pass one.

In this test fixture, `call()` builds an R7Call per invocation, so each call needs findings that outlive it. I'm keeping a `std::deque<model::ClockFindings>` beside `sessions` and passing `findings.emplace_back()`. A deque keeps references stable as it grows, which a vector would not. The other fixtures and benchmarks need the same kind of change. A test should check that findings written during a call are readable afterwards through the deque's entry.